The fuzz harness for the movement TCP transfer still builds its pending requests through the old alarm-clock path. The request class now carries its own waiting period, so that path no longer fits. The harness also feeds the frame cutter without letting the transfer judge frame heads. It should follow the request API as it now stands and judge heads the same way the real link does. That way the fuzzer exercises the code that actually runs.

Right now the harness makes an IZtRobotAlarmClock for each pending entry, starts it at 60000 ms, and passes it to CZtRobotMovementTCPRequestData::Create, which returns a bool and an out-pointer. The request class no longer holds a clock. Create takes only the expected head and returns a raw pointer carrying one reference, and the period is set with Start(timeoutMs). I build each request by wrapping that pointer with CZtRobotRef::Adopt so the single reference is not taken twice. Then I call request->Start(60000) so the pending entries still stay alive for the whole input. I keep using Create here rather than ForThisThread. Its thread-local reuse would hand back the last object only once nothing else holds it, and here each entry stays held as a distinct live request, so it would only make a new one each time.

The cutter is built today with just the pool, the format and kMaxFrameLength. I pass nullptr and transfer.Get() as the extra arguments, so head judging goes through the transfer's protocol checks and the pending table, as on the link. I still need to confirm the cutter's parameter order and what the nullptr slot stands for. A fuzz run should confirm there are no leaks or double releases around Adopt, and that matching responses complete the pending requests through the cutter path.